The login and menu-rights code asks questions and shows message boxes itself. A wrong user number, a wrong password, a failed login, an operator with no rights, a menu that does not match the function list, and both confirmation questions before rebuilding the menu all pop up from inside the service. This ties the rules to the screen and makes them hard to test without answering dialogs. The service should decide and return what to say, with the same texts, captions and icons. The screens should show those messages in order and ask the questions.

Today the attempt routine, the failed path, CheckUser and InitialiseMenuFunctions call ShowMessageBox or ShowErrorBox directly. They then return bare flags: the Outcome aggregate of accepted, clearUser, clearPassword and focusUser, or a MenuInitResult of Cancelled, Done or Failed. The service is meant to hold the login rules, but it also holds the dialogs. Checking what a refusal says means going through a prompter, and the menu initialisation can only be driven by answering its two boxes.

I want the service to hand back what to show and let the screen show it. Outcome gains a ServiceOutcome message, shown first when it has text, next to the existing flags. Small helpers build it. info gives an ok outcome with the information caption and icon. error gives a failed one with the error caption and icon. missing covers the three empty-field refusals: the message only, with no clearing and no focus, as today. unknownNumber and the wrong-password branch keep their flag combinations and their log lines, and now carry the error text. CheckUser returns a list of notes rather than popping each one. If several menu names fail to match, there is still one note per name, as there is one box per name today. A plain void callback was another option, but a returned value keeps the service free of any UI hook and is easier to assert on.

The menu initialisation is the hard part. The service cannot know the answers to its own questions, so I split it. menuInitialisationQuestions returns the two questions in order. The first uses the information caption and icon. The second keeps the Question icon under the same caption. RebuildMenu does the transaction, logs success and returns either the done message or a failure. For the failure I pass only the text and the information caption to ServiceOutcome::failed. I still need to check that its default icon matches the information box used today. TMain::initialiseMenu then asks each question with Ok and Cancel and stops at the first answer that is not OK. It shows the rebuild outcome, and then either runs the login again or emits fatalError, so the three old cases map one to one.

One ordering detail changes. The log lines are now written before the message is shown, because the screen displays the message after the service returns. Before, the box came first. The log content is the same, so I accept this. The accepted path returns an Outcome with an empty message, so the dialog must show nothing in that case.

Other code has to follow. The login dialog must show Outcome.message before applying the flags. Whoever calls CheckUser must show the returned notes in order. The header comments should say the service never prompts. The includes also move to the new layout: OperatorContext and PasswordCipher under base, Database and OperationLog under db, MenuCatalog and MenuFunctions under users. Nothing should depend on the old platform Prompter here anymore.

Tests should call attempt with each empty-field case and check the text, the information caption and that no flag is set. For an unknown number and a wrong password they should check the error text and the exact clear and focus flags. For the questions they should check the count, the order and the icons. For RebuildMenu they should check the done message and that the gn rows are rebuilt. It is also worth confirming that no prompt is raised during any of these calls.